Writing rendered audio to disk is much slower than it ought to be when the rendered buffer contains long runs of silence that the renderer never touched. On Linux the output write takes roughly twice as long in those cases as it does for a fully written buffer of the same size. The write of header plus sample data should run at full speed no matter how much of the buffer was left untouched. It should also not use more memory to get there.

Right now writeHeaderAndData just calls writeAll for the header and then writeAll for the data, handing the kernel whatever buffer the renderer produced. Silent stretches are often never written. They are still the allocator's zero pages and have no mapping yet. When Linux copies a write into the page cache it does so with page faults disabled. Reaching an unmapped page makes the copy come up short, and after each short copy the kernel halves the chunk it tries next for the rest of that call, all the way down to single small pages. That explains why the write runs slowly only on data with untouched regions.

The fix I want is to make sure every page of the data run is mapped before the write. Writing zeros into the buffer would map it, but it would commit real memory for pages that are only ever read. A read fault on a never-touched anonymous page maps the shared zero page instead, which costs nothing. So I touch each page by reading it. Where MADV_POPULATE_READ exists, one madvise over the page-aligned range does the walk in the kernel. Older kernels reject it, and in that case I fall back to a volatile read once per page. The first read is clamped to the buffer start, so I never read before data.

Edge cases: zero length returns early. If sysconf reports a page size that is zero or not a power of two, I skip the pre-touch entirely and the write still works, just slower. The header is small, so it doesn't need this. A test should write a large mostly-untouched buffer and check that the output bytes are correct and that the file size matches, both with the madvise path and with the loop path.